Every run now sets aside several M × M arrays: the Hamiltonian, the transition matrix and the Jacobi work matrices. It needs them only because the basis-building code keeps the Hamiltonian's diagonal inside the dense Hamiltonian. Sorting the basis, finding the total-spin blocks and filling the couplings are also one inseparable step. Memory grows quadratically with the number of basis states, yet only the inspector reads those arrays. I want a run that can build, sort and split the basis into blocks without the dense Hamiltonian. The inspector's dense route must keep producing exactly the same Hamiltonian.

Today `FechaEstado` writes the Zeeman term into `MatHam(S, S)` and `SomaJDiag` adds the J products there. `OrdenaEstados` reads and writes that same diagonal when it exchange-sorts the basis, carrying `MzEst` and `SpinEst` along. `MontaSubMat` then does three things in one call. It sorts, it records where each total-spin block starts, and it fills the flip-flop elements J/2. The block starts are found as a side effect: for each i, the first j whose `MzEst` differs is recorded and the inner loop breaks. So the diagonal, the sort and the block table all depend on an M × M `MatHam` existing.

That dependency is what blocks a lighter run. A route that diagonalizes each block on its own never needs the full Hamiltonian, but it still needs the sorted diagonal, the sorted basis and `SubMatInic`. My plan is to give `EstadoSpin` its own diagonal vector, `DiagHam`. The basis builders and the sort will use it, and `CriaMatrizes` will always create it. The dense arrays will only be sized M × M when asked. I could instead have the block route recompute diagonal energies from `SpinEst`, `EnerZ` and `ValJ` after the fact. That would duplicate the physics and still leave sorting tied to `MatHam`. A vector of length M is cheap and keeps one source of truth.

Next I split the work. A new `OrdenaBase` sorts and records the blocks. `MontaSubMat` calls it, copies `DiagHam` onto `MatHam`'s diagonal and fills the couplings. The block scan becomes a single pass over j from 3 to M−1, recording j wherever `MzEst(j)` differs from `MzEst(j−1)`. I checked that this matches the old scan. For any i, the first j with a different Mz is exactly a change point, because everything between shares Mz(i). The old loop reached every change point from 3 to M−1 via i = j−1, and the "not equal to the last recorded" guard only suppressed repeats. I keep that guard and the `maxSub` bound, so a scrambled basis still cannot overrun `SubMatInic`. That run is refused later by `MzNaoCresce`. The M > 4 split of `SubMatCount` is unchanged. The coupling loop becomes a loop that continues while Mz matches, which is equivalent to the old break.

The two-protons-flip test moves into `DoisViram`, keeping the bit tricks that avoid popcount. It returns the 1-based d1 < d2 so the block diagonalizer can build the same J/2 elements without copying the logic. It must reject zero flips, one flip and three or more flips. In the old code the rejection is `segunda == 0` or `segunda` having more than one bit set.

Other code has to follow. `DiagonalFinita` should read `DiagHam`, since `MatHam` may now be empty. The run orchestration chooses between `OrdenaBase` and `MontaSubMat`. Frequency code should take energies from an eigenvector source rather than `MatDiag`. Anything else that reads `MatHam(i, i)` before `MontaSubMat` probably still needs a look.

For tests, I would check that `MontaSubMat` produces a `MatHam` and `SubMatInic`/`SubMatCount` identical to the old behaviour for several proton counts, including M ≤ 4. I would check that `OrdenaBase` alone leaves `DiagHam`, `MzEst` and `SpinEst` in the same order as before. I would also pin `DoisViram` on pairs differing in zero, one, two and three bits, asserting d1 and d2 for the two-bit case.